Opening a prepared report or a template from an untrusted source can cost far too much memory or time. A tiny compressed prepared report can unpack to gigabytes, many small pictures can expand to hundreds of millions of pixels, and frames, lines or texts placed far off the page make drawing the preview crawl. Such files should be refused with a clear message, or have their off-page geometry pulled back near the page, so they open and draw quickly. Template password keys should also use more derivation rounds, while older templates still open.

Today parsePreparedReport hands the packed body to gzipDecompress with a single fixed ceiling, kMaxBody, which is 1 << 31. A file of a few kilobytes may therefore legitimately ask for up to two gigabytes once unpacked, and any failure is reported as plain damage. The reader's rect() and point() return whatever length() yields, so anything up to kMaxLength (1e6 points) on either axis is accepted. A page can be huge too. A hostile rectangle a million points wide with a frame 900,000 points thick is taken as is and then handed to the painter.

For the body I make the ceiling depend on the input. The program's own files compress modestly, so I allow at most kBodyRatio (200) times the packed size, bounded below by kBodyFloor (64 MB) so ordinary files never trip, and above by a lowered kMaxBody of 1 GB. Overrunning that limit needs its own message, not "danificado". The user should learn that the file was refused because it would unpack past so many MB. So I catch GzipTooLarge separately, before the general Exception handler, and put the limit in megabytes into the text. An 80 MB title packed into roughly 80 KB falls under the floor, so the test expects "passaria de 64 MB".

For geometry I could reject files with far-off items. But such coordinates could also come from ordinary layouts that overflow, and nothing beyond the page is ever visible. Clamping is gentler. The reader gets setPage, which sets bounds extending one page size beyond each edge. rect() clamps both corners, point() clamps each coordinate, and a new penWidth() caps pen and frame widths at the page's shorter side. The bounds stay null until a page is known, so values read before any page are untouched. The page size itself needs a cap, or clamping means nothing. kMaxPageSide of 14400 points is the largest PDF page, and a 500,000-point page should read as damaged. Every place that reads a line or frame width needs to call penWidth; I still have to check those call sites. The pixel budget for embedded pictures, with its "128 milhões" message, probably sits where pictures are decoded, and needs a look there.

Separately, the template key derivation moves to 600,000 rounds for new files. Files stored with 200,000 must still decrypt, and a round count just past maxTemplateKeyRounds has to be refused as damaged, because every wrong password would otherwise take seconds.

The tests need to pin all of this down. The count at byte 9 of a fresh template should read big-endian 600000, and a 200,000-round file should decrypt correctly with ok set. Hand-built prepared files will cover the bomb and the 24 pictures of 5600 by 5600, and the oversized page goes in the damage table. A geometry test should place a rect, a line and a word-wrapped text far off the page, then check that they fall inside the bounds and that their widths do not exceed the page width. It should also check that items on the page keep their exact rectangle and frame width, and that drawing with PagePainter finishes. I'll add a small preparedFile helper that prefixes the magic and version, plus putU32 for little-endian counts.

The fuzz target for prepared reports should also draw its first few pages at thumbnail scale. Then slow drawing shows up there too, not only slow parsing.